Each tool test fixture (xst, xps, qipalbum, xpb) has its own copy of the same code that runs a tool and captures its combined output and exit status. The copies can drift apart. The tests should share one command runner and keep their current behaviour.

Today the Xst helper in this fixture builds a shell command from LUMORA_XST and the arguments and adds " 2>&1". It opens it with popen and reads the output in 4096-byte blocks into the caller's string. Then it calls pclose and returns the exit code if the process exited normally, or -1 otherwise. It also returns -1 if popen fails. The xps, qipalbum and xpb tests carry identical code. I want one test-support helper, NRunCommand, that takes a command and an output string and returns the status. Xst then becomes one call to it.

The helper has to append the stderr redirection itself, because callers stop adding it. Xpb adds a stdin redirect after the command, so I need to check that the helper puts " 2>&1" after that redirect and that the command still parses. The -1 results for a failed popen and an abnormal exit should stay as they are. A test should pin down that stderr text is captured and that a nonzero exit status comes back unchanged. The other fixtures need the same include and the same switch to the helper.